The tag line output keeps its own copies of two conversions that the tag history already performs: turning Latin-1 field bytes into UTF-8, and formatting a local millisecond timestamp as a date and time. Because there are two copies, the tag line and the history can drift apart in how they render the same text or the same moment. The tag line should produce exactly what the history produces for these. Its timestamps should keep the ISO 8601 "T" separator and the trailing UTC offset.

Today TagLine::FieldText trims the surrounding spaces and then feeds each byte through AppendUtf8 itself. TagLine::TimeText does its own day arithmetic. It floors localMs into days, which is why it subtracts 86399999 for negative values. It calls CivilFromDays and then formats year, month, day, hours, minutes, seconds and milliseconds, followed by the sign and hours:minutes of the offset. TagHistory probably already has Latin1ToUtf8 and TimeText doing the same work, so I want the tag line to call those instead and keep only the parts that belong to it. For FieldText, the trimming stays. I pass the substring from first through find_last_not_of(' '), of length last + 1 − first, to Latin1ToUtf8. For TimeText, I take the history's string and change the character at index 10 to 'T', then append the offset in the same "%c%02d:%02d" form.

Overwriting index 10 only works if the history's text begins with a zero-padded "YYYY-MM-DD" followed by a one-character separator. It must also keep the milliseconds, or the output format changes. I still need to confirm both of these in TagHistory::TimeText. I also need to check that it floors negative timestamps the way the old code did. Once the time code is gone, the LocalTime.h include can go, and TagHistory.h takes its place. A test should pin a few cases. One is a field with leading and trailing spaces and a high Latin-1 byte. Others are a pre-1970 timestamp, and a negative offset that is not a whole hour, compared against the previous exact strings.